Every TIdTCPConnection makes a separate heap allocation for each of its greeting reply, last reply, pending-input buffer and intercept receive chunk, even though each of these lives exactly as long as the connection. Servers that create a connection per request pay for these allocations every time. The helpers should come with the connection itself, with no extra allocations. Everything else must behave as it does now: the public accessors, the read-progress reporting, line and block reading, reply parsing and intercept handling.

Right now the connection holds FGreetingReply, FPendingInput, FLastReply and FReceiveChunk through std::unique_ptr. The constructor fills each one with std::make_unique. The FPendingInput buffer also gets a lambda that calls AddWork(wmRead, ACount), so read progress counts bytes the reader takes, not bytes received. Nothing ever resets or swaps these pointers. Access goes through -> or *. The public accessors GreetingReply, LastReply and PendingInput dereference the pointer and return a reference. In effect each object has the connection's lifetime and identity, so the indirection buys nothing.

The cost is four allocations, and four frees, for every connection. With one connection per request that adds up, and it is the reason for this work. So I will make the four members plain values in the class. The two replies get their nullptr owner through default member initializers. The constructor's initializer list shrinks to TIdComponent(AOwner) plus FPendingInput with its progress lambda. FReceiveChunk is default-constructed. I considered a pool or a reuse scheme, but that adds state for objects that already have a clear single owner. Values are the direct fix.

Every use of -> in the implementation switches to '.'. That covers ClearConnectionState, DetectDisconnect, FillInputBuffer, ReadTextLine, ReadBlock, ReadToStream, ReadAvailable, ReadReplyLines, ReadReply, ReplyErrorText and ThrowReplyError. The intercept path now passes FReceiveChunk straight to FIntercept->Receive rather than dereferencing a pointer. The accessors in the header return the members directly. The header now needs complete definitions of TIdRFCReply, TIdManagedBuffer and TIdSimpleBuffer in place of any forward declarations. I still need to check its includes for that, and check whether those headers pull in anything that would cycle back.

Several edge cases need care. The lambda captures this while the object is still being built. That is fine because it only runs when bytes are taken, and that happens after construction. Construction order follows declaration order: FGreetingReply, FOwnsIOHandler, FPendingInput, FLastReply, then later FReceiveChunk. The initializer list should stay in that order so compilers do not warn. The destructor body calls DropSocket() before any member is destroyed, and that holds for both pointers and values. Members are still destroyed in reverse declaration order, so teardown order does not change.

A captured this also means the connection must not be copied or moved, or the buffer's callback would point at the old object. I need to confirm copy and move are deleted, or at least unused, for this class. I also need to check that TIdRFCReply accepts a nullptr argument through brace initialization the same way it did through make_unique. References handed out by the accessors stay valid for the connection's lifetime, as they did before.

Tests should pin down that read work events still report the bytes actually consumed, through ReadTextLine, ReadBlock and ReadToStream. ClearConnectionState should still empty the pending input. Reply parsing through ReadReply, ReplyErrorText and ThrowReplyError should produce the same codes and text. Data passed through an intercept, and through the ASCII filter, should arrive in the pending buffer as the intercept leaves it, with the ASCII filter clearing each byte's top bit. GreetingReply(), LastReply() and PendingInput() should return the same object on every call.